A stop request sometimes fails to end a wait that a run is already sleeping in, whether a pause or a hand-off to the UI thread, so the run can stay asleep for up to an hour. Every stop must reliably end whatever wait it arrives during.

Runs currently get their stop from a std::stop_token and wait on a condition_variable_any with that token. A pause waits on a local mutex and a condition that is never notified. A hand-off waits on HandOff's own mutex. I suspect the stop wake-up is not tied to the lock the waiter holds, so the request can slip past the check. I plan to give each run one shared stop object that owns the lock. It serves both stop requests and hand-off completions, so the waits, pauses and finish() all go through it, and the stop_token constructor of RunContext goes away.

This benchmark main builds its own RunContext inside a std::jthread, so it needs a fresh shared stop instead of the thread's token. Nothing ever requests that stop. I should check whether the harness relied on the jthread's stop at destruction. The tests should stop each kind of wait repeatedly and expect it to report stopped every time.